When the app publishes a numbered frame, the camera nudges its delivery slots towards the publication time the app wrote into shared memory. That value is taken on trust. A time in the future, or one long past, still steers the slots, and a large enough value can overflow the arithmetic that converts and compares it. The result is a wrong or undefined shift in frame timing. The camera should pace only by publication times that are plausible, meaning recent and not ahead of now. With any other value it should still deliver the frame but leave the schedule alone.

Today `FillFromApp`, on a new numbered frame, converts `result.publishTime` with `ToMediaTime(static_cast<std::int64_t>(...), CounterFrequency())` and uses it to compute `shift` against `d.due`. The value is a raw `std::uint64_t` that the app wrote into shared memory. Casting a huge value gives a negative number, and `ToMediaTime` probably scales by the counter frequency, so an extreme tick count can overflow. Even without overflow, a stale or future time drags the slots towards a meaningless phase, within the limits the shift logic then applies.

I'll split the raw counter read out of `Now()` into a helper that returns the unsigned tick count. A small validator compares the published ticks with it in the counter's own units, before any conversion. It rejects ticks greater than now, and ticks more than 10 times the frequency behind now (ten seconds). Only otherwise does it return the converted time as an optional. Checking `ticks > now` first keeps the unsigned subtraction from wrapping. Working in raw ticks, rather than converting first and comparing media times, avoids the very overflow I'm guarding against.

The call site becomes an if-with-initializer. For unnumbered frames, or when the time is not recent, the optional is empty and the slot adjustment is skipped. `d.lastNewFrame` is still updated and the frame is still handled as new, so only the pacing is affected. The rest of the shift computation stays as it is, dereferencing the optional.

A test should feed numbered frames whose publish time is zero, well in the past, or ahead of the counter, and check that the schedule does not move. It should also check that a publish time a fraction of an interval ago still pulls the slots as before.